The test suite's shared helper header assumes a POSIX system. It uses mkdir, access, getpid and mkdtemp, it expects errno values, and every oracle check shells out to python3 or xmllint through popen. None of that builds or runs on Windows, so the library's Windows build has no test coverage. The tests should build and run on Windows too. Oracle-backed tests there should reuse answers that a Linux run produced, and skip with a clear message when no answer exists. File names given in UTF-8, Windows error codes and surrogate pairs in wide text need to work as well.

Today the helper header includes sys/stat.h and unistd.h directly. MakeFolders walks the path and calls ::mkdir for each prefix, accepting EEXIST. TempDir falls back to mkdtemp under /tmp, and TempPath and FileExists use ::getpid and ::access. PythonInterpreter also calls access with X_OK. ReadFile and WriteFile hand a narrow string to the fstreams, which on Windows would be read in the ANSI code page and not as UTF-8. CommandOutput is a plain popen/pclose loop. The other test files compare error codes against ENOENT, EISDIR, EBUSY and EBADF, and they seed their random cases from std::time, so each run asks new questions.

The portable pieces can move to std::filesystem. MakeFolders becomes create_directories followed by an is_directory check. FileExists uses exists. On Windows, TempDir builds a folder under temp_directory_path with the process id appended. I'll wrap getpid and _getpid in a small ProcessId helper. File streams and removal go through u8path, so that the non-ASCII names tests create come out right. For error codes I want named per-platform constants: ENOENT and friends on POSIX, and the GetLastError numbers on Windows. On Windows both "is a folder" and "not open for writing" come out as ERROR_ACCESS_DENIED (5), and both "not found" cases map to ENOENT on POSIX. The callers in the file tests and the XmlDocument test switch to these constants. Wide text also needs an AppendCodePoint helper that emits a surrogate pair when wchar_t is 16 bits. The UTF tests and the schema text generator then stay correct on Windows.

The hard part is the oracles. Windows has no python3 or xmllint next to the build, and porting every oracle to something else would mean rewriting dozens of tests. My approach is to record on Linux and replay on Windows. When QXXML_ORACLE_ANSWERS is set, a Linux run writes each command's exit code, standard output and any output files into that folder. A build with QXXML_ORACLE_REPLAY reads them back instead of running anything. The answer key has to be independent of the machine. I split the command into shell words, honouring single quotes, and replace each existing file with an FNV-1a hash of its bytes. Inside a file, the per-process temp prefix is rewritten to "<tmp>/" before hashing, and any test-folder files that the file names are hashed in too, since python programs open other files. Output paths become "<out:name>" without the pid, and /usr/bin/python3 is normalised to python3. In recorded stdout, temp paths become index placeholders, longest path first, so that on replay the Windows run finds its own paths substituted back in. Answers are written to a pid-suffixed partial file and then renamed, because test programs run side by side.

Seeds from std::time would never match between platforms. So I add TestSeed, which is days since the epoch in UTC: a Linux run and a Windows run on the same day ask the same questions, and coverage still changes daily. Text generation has to produce the same sequence on both platforms. That is why the schema generator counts UTF-16 units and draws from a char32_t alphabet, not wchar_t.

When a replay finds no answer, the test should skip rather than fail, and this can happen deep inside a helper. SkipTest records a kSkip message and then throws AssertionException, which GoogleTest treats as an already-reported result. Exit status needs care too. On POSIX, replay re-encodes the code as code << 8 so WEXITSTATUS still works, and -1 for abnormal exits. ExitCode hides the difference between the platforms. A few tests just skip on Windows with a reason: the OutputDebugStringW capture, the lone-surrogate message from that expat build, and the 16-bit path-validity case.

To check the work: record on Linux, replay on Windows the same day, and confirm the oracle tests pass rather than skip. The FileTest error-code tests should pass against the Windows constants. A non-ASCII file name should round-trip. A deliberately changed input byte should produce the skip message that quotes the command.